When a pushed key arrives, its local notification offers no way to accept the files from the notification itself. Users should see a "Receive" action button on it, and tapping that button should receive the key directly, without the usual confirmation question in the app.

Right now Utils::notifyLocalNotification only sets the fire date, the time zone, the text, the default sound and userInfo. It has no way to carry an action title, so PushKeyReceive::showNotification cannot label the button. I'm adding an optional alertAction parameter with a std::nullopt default. Existing callers keep compiling unchanged and keep getting notifications without an action. The parameter is taken by value and moved into LocalNotification::alertAction. PushKeyReceive passes platform::localized("btn_receive"), and the test expects "Receive".

Tapping the button routes through the application delegate's handleActionForLocalNotification. In AppDelegate that handler finds any KeyReceiveByLocalNotification still asking about the same key. It answers the first of them without asking and withdraws any duplicates. It skips keys already answered, and otherwise receives the key straight away. The PushKeyReceive test should pin the exact alertAction string so the button can't silently disappear.